When link removal is enabled, the HTML tag stripper also deletes whole tags whose names merely begin with "a", such as `<abbr>`, `<address>`, `<area>` or `<applet>`, and takes their content with them. Only real `<a>` link tags should be removed whole. Other tags must be left intact so unrelated markup is not lost.

In remove_tag_at, the decision to remove a whole tag uses a plain prefix test. When del_a is set, `at(p, "<a", 2)` matches any tag that starts with "<a". So `<abbr>`, `<area>` and the rest all go through remove_tag along with real links. That prefix check is fine for `<img`, `<font` and `<bgsound`, where being loose is acceptable. It is wrong for a one-letter name.

I'll leave the other three prefix checks as they are. The link case gets its own condition: the character after "<a" has to end the tag name (ends_tag_name) or be the string terminator. That way `<a href=...>`, `<a>` and a line that stops right after "<a" still count as links. I still need to check that ends_tag_name treats whitespace, '>' and '/' as terminators, and check how a tag split across lines is handled.

Tests should cover these cases. `<a href>` and a bare `<a>` are removed. `<abbr>`, `<area>` and `<address>` are kept when del_a is set. A line ending in "<a" still counts as a link. Removal of `<img` and `<font` behaves as before.